When two commands are sent back to back, the second one can damage the first at slow line speeds. Write hands bytes to the line and returns while many of them are still queued in the transmitter, so whatever the port does next can drop or cut off the tail of the earlier command. The device then sees a broken command. Write should return only once its bytes have actually left, at every supported baud rate. The window must stay responsive during that wait, just as it already does while a read waits for a reply.

Today Write pushes its bytes into the SerialLine and returns as soon as the line accepts them. A real UART accepts bytes at once but sends them one character time apart. At 9600 baud that gap is short enough not to matter. At 300 baud an 11-character command such as "k=1.000000\r" needs more than a third of a second to leave. Anything the port does straight after Write can still reach queued bytes, a purge for example, since purge throws away output that has not gone out. I have not traced every path that purges, and I expect the next command's setup is what cuts the first one short. Either way the fix is the same: Write should not report success while output is still queued.

The SerialLine interface already offers outputPending(). So I plan a private helper, WaitUntilSent, that Write calls after a successful write. It polls outputPending() until it reaches zero and sleeps on the port's clock between checks. I could instead use a blocking drain on the line, but that would freeze the UI for the whole transmit time at low baud. The read path already waits in pumped slices and calls the message-pump hook, and the write wait should do the same. Every sleep stays no longer than CSerialPort::kPumpSlice, with a pump between slices. I pass the byte count so the helper can set an upper bound from the baud rate and the number of characters. A line that never drains then cannot hang Write forever.

Edge cases: a zero-length write should not wait at all. If the line hangs up while the helper waits, it should go through the existing LineGone path rather than keep polling. Passing the deadline should count as a write failure, not success. The slice must also be capped by the time left before the deadline, so the last sleep does not overshoot by a whole slice.

To test this, I need a fake line that behaves like a transmitter. Each written byte gets a due time one character time after the one before it, at 10,000,000 / baud microseconds per character, which allows ten bits per character. A settle step moves bytes whose time has come onto a `wire` string. purge() settles first and then drops whatever is still queued, and outputPending() reports what remains. I drive it with the VirtualClock through a small LineOpener, so the test runs instantly even at 300 baud.

The test runs at 300, 1200 and 9600 baud and checks three things. First, the first Write takes at least 11 character times on the virtual clock. Second, after two writes the wire holds exactly "k=1.000000\ro=0.000000\r", with nothing lost or cut off. Third, the longest gap between pump-hook calls during the writes never exceeds kPumpSlice. The test clears the hook afterwards so it cannot leak into other tests.